Every mesh node carries two lists, one of faces and one of edges, that nothing can read: they have no accessor. Each list costs storage per node, and copying a node copies both lists. Meshes hold many nodes in one array, so this is wasted memory and copy time for no benefit. The triangles at a node already come from the mesh's per-node lists. I want a node to hold only its number, position and mark, with nothing on the heap. Copy and assignment behaviour for those three fields must not change.

Today `tri_node` holds `id_`, `vec_`, `flag` and two `std::list` members, `triList` and `edgeList`. Neither list has an accessor. The copy constructor copies both lists, and `operator=` copies only number and position. The lists are probably never filled. Before I drop them I still need to check that no friend or other code reaches them. The triangles at a node are served by the mesh through `getNeighbourTriangles`, built in `buildNodeToFace`. So the node-level lists duplicate a job the mesh already does, and filling them instead would keep two sources of truth.

I will delete both lists and the `<list>` include, and rewrite the class comment to say the node owns nothing. Any file that picked up `<list>` through this header needs a look. I will also move `flag` next to `id_`, ahead of `vec_`, because two ints side by side probably pack better in front of a Real-based vector. Initializer lists in the constructors must follow the new declaration order, or the compiler warns about reordering. The copy constructor shrinks to number, mark and position. `operator=` keeps its rule that this node's mark stays as it was. This fits the related work on faces, which keep up to three edge slots inline, and on the mesh, which now fills per-node triangle runs from one array.

Tests should pin down three things. A default node has number -1 and position (0, 0, 0). A copy keeps number and position, and an assignment keeps the target's own mark. `getNeighbourTriangles` should still give each node the same triangles, in ascending order.